The per-sample grain path keeps recomputing values that are fixed for a grain's whole life. Every sample, it works out the right-channel pan share and the window's phase-per-sample factor again. Those values are known the moment a grain starts. They should be worked out once per grain, and the sound output must not change.

Right now `sound` builds the pan lanes as `grain.pan` and `1.0f - grain.pan` on every call. The raised-cosine lambda in `GrainVoices::window` multiplies `kTwoPi` by `grain.windowRate` each time before scaling by the time since the grain began. Both inputs get set only in `GrainVoices::start`: pan comes from the random draw, and windowRate is set in both branches, either `1.0 / grain.length` or 1.0. So the per-sample work is redundant. I'll store the results on `Grain` as `panRight` and `windowStep`, and compute them in `start`. windowStep goes right after the hasFades branches settle windowRate, so it sees the final rate whichever path ran.

The window lambda and the header defaults also have to change. The default of 0.5 for panRight matches pan's 0.5. The windowStep default of 0.0 is fine only if `start` always runs before a grain sounds. Any other place that writes `windowRate` or `pan` after start would leave the cached values stale, so that still needs a look. A test should check that output is unchanged: for a seeded grain, the samples before and after should match within float tolerance.